Several Qt test fixtures each point the per-user runtime and config folders at their temporary directory by hand, with the same environment-variable setup copied into every test. The wanted outcome is one shared way to do this, so fixtures stay consistent and future changes happen in one place.

Right now initTestCase in CompanionRequestsTest checks that runtime_ is valid. It then calls qputenv twice, setting XDG_RUNTIME_DIR to runtime_.path() and XDG_CONFIG_HOME to runtime_.path() plus "/config". N7ExpandTest and MainFormTest carry the same two lines. If the set of user folders a test has to redirect grows, or another platform needs different variables, every copy has to be edited, and one that is missed lets a test touch the real user's folders. I am moving this into a shared test-support helper, testing::UseUserFoldersIn, declared in support/user_folders.h, which takes the temporary directory. I am not adding a fixture base class because these tests already derive from QObject, and a free function is the smaller step.

The helper has to keep the current layout exactly: runtime at the directory's root and config under "/config". That way nothing that reads those paths changes behaviour. The QVERIFY on runtime_ still runs first, so the helper can assume a valid directory. The new header probably needs a matching source file and a build entry for each test target, which I still need to check. No new test is needed; the existing suites passing unchanged confirms the refactor.